A save that is cut short (a crash, a kill, a power cut) leaves its temporary file next to the notes, config or rates file, and nothing ever clears it, including beside the real file when notes.json is a link into another folder. Such leftovers should be cleaned up at start, but never a name that merely looks similar, and never a save still in progress elsewhere. Also, a kept copy of an unreadable notes file can end up more open than the file it copies. A hand-edited rates key that is no currency code stays in the table for good.

Today the storage service writes each file through a temporary sibling named after the target with a ".tmp-" suffix. If the process dies mid-save, that sibling stays for good. The end-to-end scenario shows the point: a stopped copy still holds the data folder and may be in the middle of a save, so the second launch must not touch its unfinished file. Once that copy is killed and a new launch starts, the file should go. I want a cleanup method on ZulStorageService that returns how many files it removed, so a test can check the count as well as what stays on disk.

The name rule has to be strict. A leftover is the name of one of our own files, then ".tmp-", then a non-empty run of lower-case letters and digits, because that is the shape the writer produces. An upper-case suffix, a dotted suffix such as "a.part", an empty suffix, or a ".tmp-" file whose stem is not one of our files is someone else's and stays. When notes.json is a symbolic link, its real home is the link target's folder, so I also look there, but only for the target's own name. A notes.json.tmp file in the synced folder, or a mine.json.tmp file in the data folder, is left alone.

Age matters, but only in the other folder. In the data folder we hold the single-instance lock by the time this runs, so any temporary file of ours is probably dead and can go however new it is. In the folder behind a link, something else may be writing, perhaps a sync tool or another setup pointing at the same file. There I only remove files that have not been written for a while and keep fresh ones. The test ages its "-old" files an hour with setFileTime and leaves the others fresh, so the single fixture pins down the age rule in both folders.

Separately, keepBeside copies a notes file it cannot read before anything replaces it. That copy is made with whatever mode the file creator uses by default, which under an ordinary umask can be more open than a file the user had narrowed. I take the original's permission bits from its stat and pass them to createWhole, with 0600 when there is no original to copy. To make this testable I set umask 022 in initTestCase, the common setting under which a careless default would leak, then narrow the source to owner read and write plus group read and compare permissions after the copy.

The rates fix is small. withUsableRates only checks that a value is finite and positive, so a key like "l" with rate 1 survives even though lookups are upper-cased three-letter ISO codes and could never reach it. I check the key first. A key that is not a code then falls through to the built-in table, which holds codes only, so it is dropped. A new row in unusableRatesFallBack covers a junk key next to a good EUR rate.

For the cleanup test, the fixture creates "synced" and "data" folders with the link data/notes.json pointing to ../synced/mine.json. It writes the stale and kept lists together, checks that the returned count equals the number of stale entries, and then checks each name: gone if stale, present if kept, with the name in the failure message so a miss points to the right rule.